File sizes always appear with a decimal point, as in "1.50 MB", even when the interface language writes numbers with a comma, as German does. Attachment tiles in the message view show sizes this way regardless of the chosen language. Sizes on the tiles should follow the current language's decimal mark, the same as every other size the program shows.

Today the tile's constructor fills m_secondLine for ordinary file attachments through the local helper sizeOf, which calls sizeText with only the byte count. The constructor has no idea which language is active. The language-dependent words arrive later in setWords, which already fills the "not in backup" text for missing files. sizeText now takes a decimal mark, and AttachmentWords will probably carry that mark, filled from decimalMarkOf by whoever builds the words. So the size text belongs in setWords, next to the other wording.

In the constructor I keep only the raw byte count in a new member, m_size. I drop sizeOf, and setWords writes the second line when the file is present and m_size > 0. A missing file still shows notInBackup first. The header needs the m_size member, and m_size must start at zero so that other tile kinds never get a size line. Because setWords writes the line on each call, a language change also refreshes the size. A test should set words with ',' and check "1,50 KB" for a 1536-byte attachment. It should also check that a zero-size file gets no size line.